The symbol's context menu offers only Copy and one fixed save item per output kind. Every save goes to a set place, and the user cannot pick a file name, a folder or a module size. There is also no quick way to get to the folder where the pictures are saved. Add a "Save As…" choice that lets the user choose where and how to save, greyed out like the other saves while no symbol exists. Also add an always-available item that opens the picture folder.

Today Pic2_ContextMenu builds a popup menu with Copy, followed by one item per row of SymbolOutputs::MenuKinds. Those items are numbered upward from mnuSavePrintPngId and greyed out through the `saves` flag while no symbol is shown. mnuSave_Click first redraws the symbol into pic2_ when image1_ is set, then calls outputs_.Save with a fixed kind. That gives the user no dialog, and nothing in the menu leads to where the files end up.

I'm adding two items after the per-kind saves. The Save As item gets the same `saves` flag. Its handler redraws the symbol the same way Save does, because the box's own picture is one of the dialog's file types. It then hands window_, pic2_ and SymbolOnShow() to outputs_.SaveAs. The folder item gets no grey flag, since the folder exists whether or not a symbol has been made, and its handler calls outputs_.OpenSaveFolder(window_). I'm giving them the fixed ids 210 and 211 instead of continuing the id++ run. That way up to six more MenuKinds rows can be added without colliding with them. I'll route both through CommandRoutes. Save As falls back on Save_Failed; the folder has no failure handler, because its errors are probably reported inside SymbolOutputs. The texts for the dialog's types, the module-size drop-down and the folder errors go into FormTexts. SymbolOutputs still needs the SaveAs and OpenSaveFolder work itself.

A test should check several things. Save As is greyed out with no symbol and enabled with one. The folder item is always enabled. Both ids dispatch to the right handlers. The saved box PNG matches the freshly redrawn pic2_.